SW_HIDE, SW_SHOWNORMAL and SW_SHOW are defined twice, once in the window layer's ShowWindow constants and once in the shell header next to ShellExecuteW. Any file that includes both headers gets conflicting redefinitions. These three show commands need a single definition that both the shell and the window layer use.

Right now the window layer's block of ShowWindow commands declares SW_HIDE, SW_SHOWNORMAL and SW_SHOW as inline constexpr int. The shell header, which declares ShellExecuteW, declares the same three names again as plain constexpr int. Both headers sit in the global namespace, so any translation unit that includes both gets a redefinition error. The shell header already includes platform/win/types.h, so the clean fix is to move the three constants into types.h as inline constexpr and delete them from both places. I could instead make the shell header include the window header, but that drags the whole window layer into the shell just for three integers.

The values stay 0, 1 and 5. Every other SW_ constant, including the SW_NORMAL alias of 1, stays in the window header. I'll probably want to check that the window header reaches types.h, directly or through another header. I'll leave a comment at each old site saying where the constants moved. A good test compiles one source that includes both headers and checks, with static_assert, that SW_SHOW is 5 and SW_HIDE is 0.